The read-first message box test builds its mouse press and release by hand: two mouse events with local and global positions, buttons and modifiers, each sent on its own. That is a lot of noise for "click the first button". The test should send that click in one plain step, the way it already sends the Return key, and check exactly what it checks today.

In this test, the key half of the early input is one call to SendKeyTo on the box. The click half builds a press and a release at the first button's centre, maps that point to global coordinates for both, and sends each through QCoreApplication::sendEvent. I want to use SendClick, given the button and the local point. First I need to confirm it sends a left-button press and then a release to the widget it is given, with the point taken as local to that widget. If it posts the events instead of sending them, or treats the point as global, the early click would reach the box at a different moment or place. The test would then stop proving that a click during the read-first time leaves the box open.

With the hand-built events gone, QMouseEvent is probably no longer used in this file. I would drop its include, but only after a search of the file confirms nothing else uses it. QCoreApplication stays included, as other code here may still need it. What the test pins does not change: after Return and the click the box has not ended, and PumpUntil sees the box's own timer lift the wait (IsTakingNoInput goes false) in time.